The HTTP fuzz check wrongly fails when a request with an unknown method that merely starts with "CONNECT" (for example "CONNECTX") is answered with 405. It should flag a 405 only when the method logged is exactly CONNECT, so the fuzzer stops reporting false invariant failures.

For a 405 reply, CheckHTTP requires that an "[HTTP] Unsupported method: " line was logged and that no "[HTTP] Unsupported method: CONNECT" line was logged. Both checks use Logged, which probably matches by prefix or substring rather than by whole line, since the first check passes with only the prefix. If so, the negative check also fires for any method whose name begins with CONNECT. The fuzzer produces such methods easily, and the proxy correctly rejects them with 405, so the invariant trips on correct behaviour.

I'll keep Logged for the positive check and replace the negative one with an exact comparison using std::find over o.lines. I won't loosen Logged itself, because other checks depend on its prefix behaviour. This assumes o.lines holds whole log lines without trailing newlines, and I still need to confirm that. The file also needs <algorithm> if it doesn't already include it. A regression input should pin this down: a method like "CONNECTX" that gets a 405 must pass, and a real CONNECT that gets a 405 must still fail.